How much of a phrase the voice holds back before queuing its start is fixed at 40 ms, counted in samples, and no caller can change it. We want this start allowance to be set per voice, in milliseconds, with 40 ms kept as the default. Then a bench or test can look for the smallest lead that still plays without a gap on a loaded machine, and a deployment can tune it without a rebuild.

Today FliteVoice has a class constant, kStartSamples, equal to kSampleRate * 40 / 1000. When a phrase is made on demand, OnSamples queues its held samples only after held_ reaches that size, or the phrase hits kMaxPhraseSamples, or holding_ is already false. That gathered start is the only cushion the device has when a busy core keeps the worker from running. flite makes speech far faster than it plays, so the lead grows after the start, but the amount of that first cushion was picked by hand and nothing can measure it. I plan to express the default as a duration, kStartHeld{40} in milliseconds, and add startHeld to Options with that default. The constructor turns it into a sample count once, in a const startSamples_ member, and OnSamples compares against that instead of the constant. Putting startSamples_ after level_ matches the order of the initializer list. A duration in Options suits the other fields, such as startAfter, better than a raw sample count, and it keeps the sample rate out of callers' code. I will also update the comment to say this lead is what the phrase has against a starved worker, and that the bench measures its least working value.

Edge cases: a startHeld of zero makes startSamples_ zero, so the first block goes out alone, which is the old gap behaviour. That is allowed but the bench should report it. Phrases kept whole are not affected, because the check only runs when jobKeeps_ is false. A test should set startHeld on a voice made with a tap and check the first queued take is at least that long, unless the phrase is shorter.